When a form closes while one of its popup menus is being tracked, the menu stays open. It keeps taking keys and clicks until the user dismisses it, and it can still report a choice to a form that is already gone. Closing the owner should end that window's menu straight away, with nothing chosen. A menu owned by some other window should be left for the user. Message boxes owned by the closed window should behave the same way.

Today the menu tracking loop in track_popup_menu leaves early only when `is_window(owner_)` fails. A form's close only hides its window, so the window still exists and the menu loop keeps running. The form posts its end-modal message, but the menu's loop is the one dispatching and it ignores it. I'm giving the menu loop an owned-loop registration on its owner, the `open_` member. The loop then also returns 0 once that registration reports `ended()`. The form's `handle_close` calls `OwnedLoop::end_loops_of(hwnd())`. I prefer that to having the menu inspect form-specific messages, because the platform menu layer should not know about forms, and message boxes can reuse the same mechanism. The form's end message may now be taken by whichever inner loop is running, so the form must record its end when it handles WM_FORM_END_MODAL. That way its own loop still ends once control comes back.

The test pins down both sides. It ends the loops of the owner from inside the driven step, then presses Down and Enter. Tracking must return 1 with no level left open, and no WM_COMMAND may reach the owner. When it ends the loops of an unrelated window instead, the same keys must still choose item 11. The keys being queued after the end call show that the end takes effect before any further input is handled.